The test helpers save, override and restore TMPDIR by hand in three places: the isolated-folders fixture, a program-folder test, and a CLI export test that has its own private class for it. Tests should redirect the temporary folder through one shared, reusable mechanism, so the save-and-restore logic exists once and behaves the same everywhere.

Right now TIsolatedFolders reads TMPDIR into an optional string in its constructor, creates a "temp" folder under tmp, points TMPDIR there, and restores or unsets it in its destructor. The DataFolderChoice test does the same thing inline with getenv/setenv/unsetenv. The CLI export test keeps its own TScopedTmpDir class. The dataset fixture header already has a TScopedTempFolder that does exactly this work, but it sits in the dataset fixture, so the other helpers can't easily reach it. I'm moving TScopedTempFolder into the general test support header and source, with the cstdlib include it needs, and dropping the copies. The DataFolderChoice and CLI export tests then use test::TScopedTempFolder. One side benefit: the inline version skipped its restore if anything before it threw, and a scoped object restores regardless.

In TIsolatedFolders, the scoped object has to be created after tmp and after the "temp" directory exists, and before SetDataDir runs. Members are initialised in declaration order, so I declare FTempFolder after tmp and build it with a static helper that creates the folder and returns its path. Members are destroyed in reverse order, so TMPDIR is restored after the destructor body has reset the parameter table, which matches the current ordering. Tests should check that TMPDIR is restored to its earlier value, or unset if it was unset, when these fixtures go out of scope.